A signature window or PIN-pad entry can miss the stop command. Both treat a busy flag that reads non-zero as still theirs, so if the stop command clears it and another operation takes it before the next poll, the old operation keeps running alongside the new one. Once its own claim on the flag is gone, it should end as a cancel.

Today `SignatureWindow` keeps a raw `const std::atomic<int>*` to the busy flag. In `WaitRound`, each time the condition-variable wait times out after `stop_poll_ms`, it checks `stop_flag_->load() == 0` and, if so, sets `*rc` to `kErrPadCancelled` and returns `Round::kDone`. `StopAsked` for pad entry does the same check on `r.hold`. The flaw is that the check asks whether the flag is free, not whether this operation still owns it. Suppose the stop command clears the flag and another caller claims it within one poll interval. The value is non-zero again, so the old window never sees that it was stopped, and two operations think they own the pad.

I'll have the window keep the caller's hold object instead and ask `held()`. Pad entry will check ownership with `HoldsBusy` against `r.hold_token`. A cleared flag and a flag re-taken by someone else then both read as "stopped". A null hold still means the busy flag is never checked.

The header needs the busy-flags include, and every place that builds a `SignatureWindow` probably needs to pass its hold now. Those still need a look. A test should clear the flag and re-claim it under a different owner before the poll fires, then expect `kErrPadCancelled`. A second test should check that the window runs normally while the original hold stays in place.